The QueryUtility namespace is one flat bag of database helpers, mixing iFood, online/Vorlandestino and platform-status queries. Group them into sub-namespaces by area so callers make clear which integration they touch, and keep this header's iFood wrappers compiling with the new names.

The header declares atualizaStatusPedidoIfood as returning QueryUtility::MudancaStatus. Its definition forwards to QueryUtility::MudarStatusCorrelationid, and correlationIdExiste forwards to QueryUtility::PedidoCorrelationidRecente. The query helpers are moving into sub-namespaces. MudarStatusCorrelationid and its MudancaStatus enum go under Online, the iFood correlation lookups go under Ifood, and the platform-status functions go under Plataforma. So the unqualified return type here no longer names anything. I only retype the return as QueryUtility::Online::MudancaStatus and re-wrap the continuation line. The function name, parameters and default QSqlDatabase::database() argument stay as they are, and so do the other declarations.

I could add a using-alias in QueryUtility to keep the old name, but that keeps the flat namespace the regrouping is meant to remove. The definition needs the same return type and the Online/Ifood-qualified calls. Every other caller of MudancaStatus or of these helpers probably needs a look too. The check is that everything compiles and the status result values come back the same.